The contacts exchange window and the calendar exchange window both let you move data between the phone and an Outlook-style store, and each one carries its own copy of the same setup. That copy covers the engine, the store session and the reading window, a "select all phone rows" handler, and the "open the store, then show modally" step. Because the two copies can drift apart, fixes have to be made twice. The duplicated groundwork should live in one place that both windows share. Their visible behaviour should stay exactly as it is today.

Right now TOutlookContForm and TOutlookAppForm both derive straight from TSmallWindow. Each one stores its own engine_, session_ and citam_ members and forward-declares PhoneEngine, TCitamForm and TStoreSession in its header. Each has an Open() whose body is just "if (OpenStore()) exec();". Each also has an OutSelectAllBtnClick that calls selectAll() on its lower list, PhonebookList or MobAppointList, and then focuses it. These are the same code with different names.

My plan is to add a shared base, TStoreExchangeForm, in ui/exchange/store_exchange_form.h. It takes the main window, the engine, the session and the reading window. It holds the common members, declares OpenStore() as virtual, and offers OpenModally(), which runs the open-then-exec step. It also offers ChooseAllPhoneRows(list), which selects every row in the list it is given and focuses it. I pass the list in rather than having subclasses override a getter, because each form already has its own list pointer and the connect call can just name it. Each form's Open() becomes a one-line call to OpenModally(), and OpenStore() gains "override". The comment "Open without the modal loop" moves to the base. The showEvent and done overrides must now call TStoreExchangeForm rather than TSmallWindow, so the base has to stay a TSmallWindow underneath.

Some details need care. The contacts form's done() still uses session_.Logoff(), so session_ has to be protected in the base and keep the same reference type. The calendar form keeps page_ and mainWindow_ as its own members and sets them up after the base. The headers lose their own forward declarations, so the new header has to provide PhoneEngine, TStoreSession and TCitamForm. I also need to check whether anything else used the removed handlers or the old member layout. The calendar header drops its QTreeWidget forward declaration, so I should check whether it still names QTreeWidget anywhere.

Tests should cover four things:
- Open() on a failing store shows the error and never reaches exec.
- A successful open shows the window modally.
- The select-all button on each form selects every row of the right list and gives it focus.
- Closing the contacts form still logs off the session.